When a project opens the filter editor and the editor is then closed, with either Add or Cancel, the keyboard does not come back to the project. In the workspace, where every child window sits in a frame of one MDI area, another child can end up active instead, such as a plot window made before the project. The user then has to click back into the project before typing. Closing the filter editor should make the project that opened it the active window again and give its controls the keyboard, whichever button closed the editor.

The project opens the filter editor through btnAddEqClick, and the editor leaves through btnAddClick or btnCancelClick, after which it is torn down and frmFilterEditor goes back to null. In the workspace each child lives in a QMdiSubWindow of a single QMdiArea. When the active subwindow goes away, QMdiArea picks another frame to activate. That is probably the next one in its own order, which need not be the project. A window made before the project, such as the plot window, can win, and the keyboard follows it. As far as I can tell, nothing in the close path names the project that opened the editor, so the area's default choice decides.

My fix is to have the editor, on both exits, hand activation back to the project that opened it. The closing code still needs a look to find the best place for that. Focus could be patched in the project right after btnAddEqClick returns, but the editor is not modal in the MDI sense. It closes later, from its own buttons, so the project never gets a natural point to reclaim focus. Setting focus alone is also not enough: if the MDI area still activates another frame, that frame takes the focus back. The frame has to become active too. Re-showing the project through the main window's AddChildWindow path probably does both, since in the workspace that activates the frame.

Both buttons must behave the same, so Add and Cancel share one return path rather than each doing its own focus work. Deferred deletion matters here: the editor widget is deleted later, and if activation is restored before the frame is destroyed, the area may move activation again once the frame is really gone. The restore has to hold after pending deletes run.

I test this against a main window that mimics the workspace. It adds each child to one QMdiArea, reuses an existing frame when one already holds the widget, and deletes the frame when its widget is destroyed. The project windows are destroyed before the area so the frames go in a sane order. A QLineEdit added before the project stands in for the plot window, so the area has a wrong candidate to fall back on. The area must really be active, so the test waits for that with qWaitForWindowActive.

For both Add and Cancel, the test opens the editor, checks that it is the active subwindow, and puts focus in edPar2 so that focus really leaves the project. It then closes the editor, processes events and flushes DeferredDelete. After that it checks that frmFilterEditor is null, that the active subwindow holds the project, and that QApplication's focus widget is inside the project. Finally, exactly one filter exists, since one pass used Add and the other used Cancel.